Two places fit text into a given width by shrinking the font: the author dialog narrows a label's stretch, and the results page lowers the pixel size. Each writes its own measuring loop with QFontMetrics. The fitting logic should live in one shared place, so both behave consistently and can be maintained together.

In this file, cabeNaLinha copies the label's font. It steps the stretch down from 100 toward 80 and stops at the first value where QFontMetrics' horizontalAdvance of the label text is at most largura. If nothing fits, it keeps 80. The results page has a similar loop in fonteQueCabe, which lowers the pixel size down to menorFonte. It also repeats the advance-versus-width test in its tooltip checks. I am moving both loops and the "does it fit" test into a shared TAjusteTexto unit with estreitaQueCabe, menorQueCabe and cabe. cabeNaLinha then becomes a single call that passes the label's font, the lower bound 80, the text and the width. The QFontMetrics include drops out here.

The helper has to keep the current semantics exactly. It should try stretch values from 100 down through 80. It should return the first one that fits, comparing with ≤, and fall back to 80 when none fits. A test should pin three cases: text that already fits keeps stretch 100, text that is too long gets an intermediate stretch, and text that never fits ends at 80.